The "exceeds" checks in the game audit (completions over attempts, rushing yards over 99 times attempts, rushing or receiving touchdowns over attempts or receptions, a won or lost mark against the quarter totals, offensive touchdowns over scoring touchdowns) each carry an extra "not nearly equal" guard on top of a strict comparison. This makes the rules harder to read and blurs what the near-equality margin is for. Each bound rule should read as a plain comparison. The margin should be kept, and documented, only for rules that report two totals as differing.

Today every ordering rule pairs a strict comparison with a `same` check. `passerCompletions` fires on `comp > att && !same(comp, att)`. `rusherYards` returns early when `std::fabs(yards) <= 99 * att || same(...)`. The touchdown rules, the won/lost branches of `resultScore` and `scoringTouchdowns` follow the same pattern. Exactly equal values already fail a strict `>` or pass a `<=`, so the guard only matters when a value lies within 1e-9 of its bound. Typed figures are whole numbers or halves and are exact in a double, so that case does not come from typing. The guard reads as if the bound itself were fuzzy, which it is not.

I'll drop the guard from each ordering rule and leave the comparisons strict. I considered keeping a tolerance-aware "exceeds" helper alongside `same`, but that would spread the margin into rules where a value over its bound is a real excess. The margin exists so that equal totals never read as differing by 1e-14, which is a concern only for the "differ" rules. I'll write that purpose in a comment on `same` itself, so the next reader knows why it stays and where it belongs.

One behaviour does shift: a figure written by another program a hair above its bound now fires. Ties do not change. Equal completions and attempts still pass, and so do yards at exactly 99 times attempts, with negative yards measured by magnitude. A tied score still hits neither the won nor the lost branch. The usages of `same` elsewhere probably still need a look to confirm they are all difference checks. Tests should pin that each rule stays silent at its bound and fires one step beyond it.